The program can only connect to what is stored in the preferences: the selected network site, or the saved serial port. There is no way to tell a single run to go to a particular address and port, or to a particular serial device, without changing those saved settings. Such a run should connect where it was told, keep that target when it reconnects after a dropped socket, and leave the stored site list and its records alone. Separately, a failed serial open says only "Error opening serial port", which leaves the operator no idea how to fix it.

Today every network path in this file goes through the preferences. update_network_title checks that prefs.selected_site is within range and titles the window from prefs.sites. on_socket_closed reconnects by calling select_connection(prefs_.get().selected_site). save_site_record captures port entries into current_site_ and writes them to the sites file under program_directory_. None of these can know about a site that came from the command line. The startup side in the other file now holds such a site in run_site_ under site_mutex_, so this file has to respect it.

I want one place that answers "which site are we on": network_site_in_use. It returns run_site_ if set, and otherwise the selected stored site, or nothing if the index is out of range. update_network_title uses it, and startup's Stored branch uses it too. For reconnects I copy run_site_ out under the lock and, if there is one, call open_site directly rather than select_connection. select_connection works from an index into the stored list, and it would clear the run site anyway. I take the copy before calling anything because open_site and select_connection may take site_mutex_ themselves.

The run site should end when the operator picks a connection from the menu, because that is a deliberate choice of a stored site or port. So select_connection resets run_site_ under the lock after closing any existing link. The close path calls save_site_record, and it runs before the reset. That order matters. save_site_record now returns early while a run site is active, so a site given for one run never gets written into the shared sites file. I do not want a record appearing for an address the operator never saved. Load stays as it was, apart from the path. The directory member becomes folders_.program, since the constructor now takes a ProgramFolders.

For serial failures I keep the exact words "Error opening serial port" first, since operators know them. After a blank line I add the text from serial_open_failure, built from the device name and link_.serial_open_error(). That helper is in the new SerialDevices module, which starts from the system error message for the device and probably goes on to look at the device's group. I still need to check that link_ records the errno at the point of failure, and that no later call overwrites it.

Tests should pin down several things. A run site makes the title use that site even when selected_site is -1. A socket close with a run site reopens that same address and port and does not fall back to the stored index. Choosing any menu connection clears the run site, so the next reconnect uses the preferences again. No sites-file record is stored for a run site. The serial error text begins with the original phrase and includes the device name.